The fuzz Generator class declares every script-building piece (shortcuts, captions, bodies, actions, statements, bounds, dialog options, odd window commands, mode settings) as a member. That makes its interface large and hard to follow. Slim the class to its state and the few queries the builders need, keeping the generated scripts unchanged.

Right now Generator declares shortcut, caption, body, action, statement, translationMode, dialogOptions, bounds, oddWindowCommand and modeSettings as public members, plus a private fileDialog. Some of them reach into private state: oddWord_ for odd words and fileDialogs_ to decide whether a dialog is emitted or an odd window command is used instead. Only step, commandId and virtualKey really need to be members. I'd rather turn the builders into static free functions taking a Generator& in the implementation file than friend them or move the private fields into the open. For that they need narrow accessors: oddWord() to draw one odd word, mixesOddWords() to say whether the function is set, and fileDialogs() to read the flag.

The functions keep their bodies and just call g.below, g.odd and g.chance. The order of random draws has to stay the same so that seeded runs produce the same scripts. oddWord() is only meaningful when an odd-word function is set; calling it otherwise would throw, so callers should go through odd(), which already checks oddWord_. A test should run a fixed seed and check that the output is byte-identical to what it was before.